The editor builds an interlock's page only when it is first shown. A page that was put off but never shown still writes bindings back on save, and it writes them as they were when it was put off. If the user meanwhile takes an output out of use, deletes and re-adds a message under the same number, or adds, moves or deletes interlocks, saving can bring back stale bindings. Saving must give the same file as an editor that built every page at opening.

Right now DiffereAsservissement takes a snapshot of the interlock's bindings into gardees_: module and position for each input and output, and the message number for each message. When the page is still deferred, SauveAsservissement writes that snapshot into whatever interlock it is handed, looked up by input, output or message number. The snapshot is the problem. Anything the user does elsewhere between deferring and saving gets undone for pages that were never shown. For example, a message deleted and another added under number 5 would be rebound, and a power output taken out of use and put back could carry old values. Since the snapshot is applied to the interlock passed to the save, a reordered list could probably even push one interlock's bindings onto another.

An unbuilt page has no controls and so no user choices of its own. The model already holds the truth, and other code that changes messages or modules keeps it current. So I will make the deferred branch of SauveAsservissement simply return. I will also drop the snapshot from DiffereAsservissement, the clears in Construit and AfficheAsservissement, and the LiaisonGardee struct and member in the header. I considered refreshing the snapshot on each model change, but that duplicates the model for no gain.

The header comments on DiffereAsservissement and SauveAsservissement need to say that nothing is written while the page is not built. The test that matters runs the same user actions on the lazy editor and on one that builds all pages at opening, and checks that both save the same file. The actions should cover no page shown, pages walked in reverse, an output retired and restored, a message replaced, and interlocks added, bound, moved and deleted.